The wizard writes settings that the chosen game version does not read, such as cg_drawBuddies and cg_drawIcons for ET 2.60b. A default run therefore leaves Check Script with complaints. The script should only hold lines the selected game version reads, and page rows should follow the chosen version. Tests that assume a fixed line order must still hold.

Right now StepPage::lines() asks each row set for its lines with no game version, so every row writes its line whatever version is chosen. setGameVersion only records the version and refreshes the display. I plan to pass m_game into lines() and tell each row set about a version change through showVersion. Then rows the version does not read are hidden and skipped, instead of written and later flagged by the checker. The misc defaults lose cg_popupLimboMenu, ui_menuFiles, cg_drawBuddies and cg_drawIcons, and the checkbox list shrinks to match. After this, the F8 test after a default run expects only "No problems found".

In this key test, writing per version can change what comes before the bind lines. So instead of taking the first three lines at position zero, I find the index of bind SHIFT "+forward" and check that it is found. The ET harness now picks Game::Version::Et260b explicitly rather than relying on the default. Its check also looks up the index of bind ALT "+forward" before comparing the pair that follows.